Two token stores, sign-in and the Google integration, each repeat the same secret-handling steps. Each compares a stored token against an expected one by hand. Each also runs the whole sign-out sequence itself: forget the secrets, clear the file, save it, and on a failed save restore the generation record. That restore depends on state left behind by an earlier call, so a caller can get the order wrong or restore a stale record. I want the secret-keys class to own both the comparison and the clearing, so callers cannot get them wrong. Behaviour must stay the same.

Right now `SecretKeys::read` is public so that callers can tell a failed credential-store read apart from an absent key. Each caller then does its own comparison, and the two differ in shape. The auth one takes an optional token and treats a missing or non-string value as a match only when the token is empty. The Google one takes a plain string and requires a stored string equal to it. For clearing, `forget()` stashes the file's held-generations record in the member `forgotten_generations_`. Each caller then clears the file, saves it, and calls `put_back_forgotten_generations()` if the save failed. That member outlives the call, so a put-back could restore a record from an older `forget()`, and every caller has to repeat the sequence in the right order.

I'll add `holds(key, value)` returning `std::expected<bool, std::string>` and make `read` private. The rule inside is the auth one: a missing or non-string value matches only an empty `value`, otherwise compare. Passing the Google string as a non-empty optional gives exactly its old result, because absent or non-string then yields false. For clearing, I'll add `clear_file(keys, save)`. It snapshots the held-generations record, calls `forget`, clears the file, runs `save`, and on failure sets the snapshot back if there was one. Taking `save` as a `std::function` leaves each caller's own save and error message in place, whereas having the class save the file would not. The snapshot becomes a local, so the member and the put-back method go away. The snapshot is taken before `forget` runs, the same point the old stash was taken. This needs `Result` from the app-error header and `<functional>`.

Once the optional-erase path of `set_held_generation` no longer has a use, I'll narrow it to a plain generation. If a grep turns up any remaining caller that passes nothing, I'll have to deal with that. `replace_held`'s empty-record-removes-key logic then has only one user, `adopt_earlier_release_list`, so I'll inline it there. In both callers, `clear_open_store` becomes a single call to `clear_file`, and `holds_token` / `holds_refresh_token` wrap `holds` with their existing error messages. The repeated construction of `GuardedClear{.cleared = true, .failure = ...}` becomes a static `GuardedClear::after(result)`, and the open-failure path goes through it via `fail(...)`.

Tests should pin down several things. A failed save through `clear_file` leaves the held-generations record in the file, so the next `set` uses a fresh generation rather than a name the saved file still names. A successful save leaves the file cleared with no record. A file with no record before clearing stays without one after a failed save. `holds` must return the store's error rather than false when the credential store cannot be read, and must match an absent or non-string value only against an empty value.